The comment on ServerMessage::ParseHeaders still says it fills a header list, which probably no longer matches how the parse finds keys. The comment should describe what the parse does. The known-key table and lookup should share one key encoding. The tests should cover a last header sitting near the block's end.

The declaration comment on ParseHeaders opens with "Fills the header list from the header data". That wording probably dates from an earlier design and now misleads readers about what the call produces. I want to reword only the opening to "Parses the header data" and keep the rest of the contract exactly as it is. That contract covers the "\r\n" line endings, the first empty line ending the block, ignored trailing text, and the rule that a line must split at ":" into exactly two pieces.

In the implementation, Entry packs a literal into a little-endian word with its own loop, which duplicates KeyWord. I want to make KeyWord constexpr and have Entry take a std::string_view and call it. That way the table keys and the lookup words cannot drift apart. In the test, the final frame header becomes "Cid:2". This is one byte shorter, so it pins down that the last repeated key still wins close to the block's end, with GetHeader("Cid") still returning "2".